When a page cannot be written, the error tells only "Permission denied" or "Path not found". It does not say which file failed. Users running a large generation cannot tell which page or directory to fix. Each file error's description should name the path it could not write.

Right now a failed page write raises an AutomationError whose number is correct: 70 for a read-only page, 76 for a missing directory, 52 for a bad name. The description is only the bare message. The command line prints it as "error 70: Permission denied". The number and the message tell what went wrong but not where. That matters most when the failing path is deep, such as missing/deeper/19990315.htm. I'll add ": " and the full target path to the description and keep the error numbers unchanged. Putting the path in the description, not a separate field, means the existing "error N: description" output carries it with no other work.

The generate tests should pin the exact text for both cases. The read-only case should name dir/19990307.htm, and the missing-directory case the full nested path, not just the first missing folder. The page-files test for "Path/File access error" also needs the directory path added. The process-level test has to expect the path on stderr. The read-only page must still hold "kept".